The main window reaches its sibling windows through program-wide globals. It shows the two-solution viewer only through an optional callback that someone must remember to wire, and if it is unset, nothing happens. The window should instead reach the solver and viewer directly, so the viewer always appears after the "two solutions" report.

Right now tbsolveClick calls the global frm_sol->CheckPuzzle. On verdict 2 it reports the message and then calls ShowSolutions only if that std::function is set. The wiring lives in createWindows, which assigns a lambda forwarding to the global Frmdas. So the main window depends on two separate mechanisms, globals and an injected callback, and a missing assignment silently drops the viewer. Since the window set is moving into a Program that fills a Windows struct, with no member null once it is built, I can have TForm1 hold a reference w_ to that struct. Then it calls w_.frm_sol and w_.Frmdas->ShowSolutions unconditionally. That lets me drop the null check and delete the callback member, instead of keeping both paths.

This file now needs the Ufrmdas header, because it calls TFrmdas itself. Other users of the globals, such as DealFromBank through frmtk, move to w_ too, and the history wiring moves into the Program constructor.

The test can no longer stub the callback. It should drive the real viewer: queue a single-shot timer that reads the viewer's Memo1 text and closes it. Then it checks that the text starts with "Solution 1:\n123456789" and ends with "987654321", that the report text is unchanged, and that the board keeps its state.